The about-screen test still expects the user agreement to open at a fixed external https address. The sample login service should instead hand out an agreement page served on the local loopback page host, and this test should expect that local address. That keeps the suite off the real network.

Today the AboutScreenTest case TheAgreementOpensOnlyForAWebAddress waits for a third view controller and casts the top one to WebViewController. It then compares page->url to a hard-coded external agreement address. The login sample's "gw/getRegister" answer is moving to a page registered on peers.pictures, under a path that the login service header exposes as sample::kAgreementPath. So the literal comparison would break. More to the point, it would keep checking an address the suite no longer serves.

I am writing the expectation as peers.pictures.url(sample::kAgreementPath) rather than as another literal. That way the test follows whatever port or host the loopback server binds. For this I need to include the login service header next to SamplePeers.h. I will add a short message saying the page is on the loopback host. The title, isJsTransfer and isRegWeb checks stay as they are. The test should still pin down that the agreement opens only for a web address, now a local one.